Progress reporting and stopping are built into the copy search only, so other long-running tools cannot reuse them. The shared progress code should serve any task, while the copy search keeps its own stage names and its existing error texts.

Today the progress header sits in the find_copies namespace. It holds "collecting" and "hashing" next to "done", and its ticker always reports "hashing". The search source turns a CopyError into an Error through a helper, code_error, in an anonymous namespace. I am moving progress into platform and making the ticker take the stage it reports. That means the two search-specific stage names no longer belong there; only "done" and the warning prefix are generic. I keep "collecting" and "hashing" in this header so the search still emits the same stages, and it now passes "hashing" to the ticker explicitly.

I am also declaring the CopyError-to-Error conversion here and defining it beside copy_error_code. That way the text comes from one place and other units can fail the same way, instead of each keeping a private copy. Since the declaration returns Error, this header includes platform/result.h directly. Tests should pin down two things: the converted error's text equals copy_error_code for each kind, and a search still reports "collecting" first and "hashing" ticks.